In a network game today the host's program draws every throw by itself. Each joined program also proves that it holds its seats with a token that the host hands out in its grant, and it can send messages with no signature at all. Players want dice that no single program decides: each program should add its own share to a seed that everyone can check. Each joined program should sign what it writes with its own key. Peers should learn when the host's connection is lost. The topic root should be settable rather than fixed.

At the moment only the host's kinds are signed. signedKind lists Game, Grant, Input, Alive and End, and parseMessage reads "sig" only for those. A joined program's Press, Beat, Leave and Sync carry an "id" and a "secret", and its Claim carries an "id" alone. The host supplies that secret in the Grant, which holds it whenever the seats list is not empty. The Game announcement names the host's inbox under "host", and Topics builds every topic under the fixed "climbfall/v1/" prefix. The protocol has no way to agree on dice. Nobody but the host has a say in the faces, and a guest cannot tell whether the host's Input throws were fair.

I want the seed for the dice built by commit and reveal. The host puts its commitment in Game. Each claimant puts its own in Claim. A new Deal message lists every commitment: the host's comes first with no key beside it, and then each joined program's key goes with its commitment. So I check that the keys list is exactly one shorter than the commits list. Each program then sends a Reveal with its value. The game's first Input becomes a Seed entry, and only at n of 0, carrying the commitments and the values behind them. A value may be "" for a program that never revealed, but the host's own value, the first one, must be present. I add a readHexList helper that checks each 64-digit lowercase hex item and lets "" through only where a value may be missing.

With no secret to hand out, a joined program signs with its own key. The Grant then names the key it grants the seats to, and a refusal names the key it refuses, so that the claimant recognises the answer. Every joined program's message carries "key" and a counter "c", read from 1 up to json::maxInteger, so that a receiver can order messages and drop repeats. I could keep signedKind and just extend it, but once every kind is signed the useful question is who signs it. I therefore rename it hostKind and add Deal and Gone to it, and parseMessage requires "sig" on every message. A readSigner helper reads the key and the counter together for Press, Beat, Leave, Sync, Claim and Reveal.

For the lost host I add a Gone kind with the key and a "link" number between 1 and maxLinks. Game carries the same link number, so a Gone that arrives late for an earlier connection can be told apart from one for the current connection. The tests suggest the broker publishes it as the host's will. The field "host", and the "id" in Claim and Grant, become "inbox", which says what the token is actually used for. Whatever reads Message.secret, and the Session code that issues the secrets, needs a look. The new kinds, the seed-type input and the 13-entry kindNames table must agree with the enums in the header.

A settable topic root needs validation. validTopicRoot rejects an empty root, one longer than maxTopicRootLength, and one that begins or ends with '/'. It accepts letters, digits, '_', '-', '.', and a '/' that does not follow another '/'. That rules out '+', '#' and a leading '$'. A leading '/' is already rejected, so root[k - 1] is never read at k of 0.

The tests should pin down several things: a Game without "link" or without "commit" fails to parse; Claim, Press, Beat, Leave, Sync and Reveal parse only with a key, a counter from 1 and a signature; a Seed entry at a nonzero n, or with mismatched lists, or with an empty first value, is rejected; a Deal whose keys list is not one shorter than its commits list is rejected; and topic roots with wildcards or doubled slashes are refused. The session tests should then check that both sides derive the same dice from the shared seed.